Whether a goods item is stocked in a given warehouse is checked with the same hand-written query in several places: the sales goods picker, transfers, the goods lookup and the stock labels. These should share one definition so they cannot drift apart, with a zero-quantity stock row still counting as held.

When goods are chosen for the sales form, the caller rule currently runs its own `dm->Exists` query on `kc` for the goods code and `Picker::code(xs_xs_frm->ck)`. If no row exists, it asks "无此商品是否继续添加?" before opening `Txs_xz_frm`. `Transfer::stockRow`, `GoodsLookup::stockCheck` and `Tb_xz_frm::ShowStock` each repeat the same lookup. I'm putting the lookup in `StockChange::held`, which returns an optional quantity, and routing all of them through it. I prefer one function over a separate yes/no helper, because a second helper could drift from the quantity lookup.

In this rule I only need to know whether a row exists, so I negate the optional. `!held(...)` tests whether it is empty, not whether the quantity is zero. A row holding 0 therefore still skips the prompt, which matches the old `Exists`. I'll check that this file sees the stockchange header. A test should cover three cases: no row, which prompts; a row at 0, which does not prompt; and a positive row, which does not prompt.